The check that decides whether a double counts as a whole number (PXNR8ASINT) accepts anything within one hundred-millionth of an integer. So 2.000000001 is taken as 2, and the evaluator computes 2^2.000000001 as exactly 4 instead of the true real power. Values that merely lie close to an integer, such as 1e-9, are treated as whole too. Only true integers, and values that are off by the ordinary rounding of a few floating-point operations, should count as whole. Anything else must be handled as a genuine real number.

Today PXNR8ASINT tests whether x lies within an absolute distance of about 1e-8 of a nearby integer and reports that integer. The tests pin this down: 2.000000001 gives 2, -2.999999999 gives -3, and 1e-9 gives 0. Callers such as the power operator probably branch on this check, which is why 2^2.000000001 comes out as exactly 4. A loose absolute window is the cause. It cannot tell rounding noise from a real fractional part, and near zero it swallows tiny but meaningful values.

I want a tolerance measured in units in the last place, relative to the size of the integer. That way 0.1*3*10, which is 3.0000000000000004, and nextafter(-3.0, 0.0) still count as whole, but 1e-9 and 1e-300 do not. Shrinking the absolute epsilon would not work. Any fixed width is either too wide near zero or too narrow for large magnitudes. I set the boundary between four and eight ulps of 3: four ulps away is accepted, eight is rejected. Zero and negative zero must both give 0. The int range check should keep behaving as the tests show: 2147483647 is accepted, while 2147483648, -2147483648 and NaN are rejected.

The evaluator test expectation for 2^2.000000001 becomes the real power, about 4.0000000027725893. Other expressions that relied on the loose window may shift, so callers of the check still need a look. The tests should cover the ulp boundary on both sides, near-zero values, signed zero, values just off an integer by 1e-8 or 1e-9, the int limits and NaN.